Every place that opens, reads or writes a file descriptor carries its own loop for retrying on EINTR, setting close-on-exec and finishing partial writes, and the copies have drifted. The progress bar ignores short writes, and the output writer spins forever if a write returns zero. I want one consistent behaviour everywhere, including the key-file reader and the CLI output, without changing any user-visible error text.

In this file, read_key_file spins on ::open with O_RDONLY | O_CLOEXEC until it stops failing with EINTR, and its read loop skips EINTR by hand. Output::write_all has its own write loop. It caps each chunk at SSIZE_MAX and retries on EINTR, but when write returns 0 it never advances, so it can loop forever. The streaming writer already had a write_all that treats a zero write as "failed to write whole buffer", and the other files repeat the same open and read patterns. I am moving all of this into a shared header, with open_fd, read_fd, pread_fd and write_all, and pointing every caller at it. I am not patching each copy in place, because that would only let them drift apart again.

Callers stop passing O_CLOEXEC and stop checking EINTR themselves. The writer's temp-file loop no longer tests for EINTR at all. So open_fd has to add O_CLOEXEC and retry on EINTR itself, and read_fd and pread_fd have to retry on EINTR. I still need to confirm the header does this. Inside Output, the call has to be written varn::write_all so it doesn't resolve to the member function. I keep the "cannot write the output: " prefix and put st.message() after it, and an error set earlier still short-circuits the call. Tests should cover three things: a large write into a pipe that completes despite short writes, a zero or failed write that yields the prefixed error, and a key file that is still read correctly.